The World's population hard limit is a public, mutable member that tests poke directly to keep long runs short. Nothing stops other code from changing it mid-run, and there is no way to choose it when a SaverRun builds its world. Resetting the census and the per-step counts is also copied by hand at every call site, and some copies miss fields (the sexes or the population total). The hard limit should be chosen once, at construction, with the usual limit as the default. Resetting should be a single World operation so every caller clears the same fields.

Today World exposes `populationHardLimit` as a public int initialised to PopulationHardLimit, and PopulationLimit() takes the smaller of MaxCreatures and that field. Tests lower it by assignment. SaverRun owns its World and passes only settings and the generator, so a SaverRun test cannot pick a smaller limit at all. At each iteration, SaverRun::BeginIteration zeroes the census row, MaleCounts, FemaleCounts, the three step counters and PopulationTotal one by one. Two test helpers repeat this, and one of them skips MaleCounts and FemaleCounts. The counters are bumped by scattered "if below INT32_MAX" checks, and the same pattern appears in the creature, list and run code.

I'm making the limit a constructor parameter that defaults to PopulationHardLimit and storing it in a private `populationHardLimit_`, so it cannot change after construction. SaverRun gets a matching trailing parameter with the same default and forwards it, so existing callers compile unchanged. Making the member private with a setter would still allow changes mid-run, and I see no reason to allow that. The member has to be declared in an order that agrees with the constructor's initialiser list. I'll place it first among the private members and initialise it last in the list, after Population, so it is set after the public members and warning-free. I split resetting into ClearCensus (census row, sexes, total) and ClearStepCounts (died, born, eaten), because they describe different things. ClearCensus fills through the CensusCounts pointer, so it clears whichever history row is current. IncreaseDied and IncreaseEaten switch to SaturatingIncrement, which now lives under util, so the other includes move with it.

Tests should check that a world built with a small limit reports min(MaxCreatures, limit) from PopulationLimit. They should check that both clear functions zero every field they cover, including the sexes the old helper missed, and that the counters stop at INT32_MAX instead of wrapping.